A packet file is indexed bit by bit as it is read, so its sample count grows while someone reads through it instead of being known up front. A file that is still being written is never seen to grow. A file cut short underneath the reader is not handled cleanly. The sample count should cover the whole file from the first time it is asked for. When the file is refreshed, growth should extend the data, shrinking should be indexed again, and a file replaced under the same name should call for a reopen. Packets that claim more bytes than the file holds should still read correctly.

Today `ImageOpen` calls `IndexFirstPackets()` before `Init()`. After that the index only moves forward as the generic per-stream machinery locates samples. `IndexedBytes()` says it outright: the image size counts only what has been parsed so far. `ReadPacketHeader` seeks, reads up to the configured number of header words, byte-swaps all of them for big-endian headers, and fills a `PacketProxy` with the length, the payload word count and a copy of the header. `LoadPayload` later reads the payload, clamped to `FileSize()`. `HoldsSample` is what the carrier-based VITA reader uses to tell whether a word really lies in the file. Both bounds checks compare against the live `FileSize()`, so the file can change size between the moment a packet is indexed and the moment its payload is read.

The shared base now builds its index in one pass over the headers, lazily, against a fixed `dataSize`. It resumes from the last packet when the data grows and starts over when the data shrinks or the layout changes. This file has to fit that shape. `ImageOpen` just opens and calls `Init()`; nothing is indexed until asked. `ReadPacketHeader` takes the data size the pass was started with rather than reading `FileSize()` itself. It reports only the key, whether the packet is an alert, where the next packet starts, and how many payload bytes actually exist. Only the first word matters, so only that word gets swapped. The header is read with a single positioned `ReadAt` instead of a seek followed by a read. That leaves no file cursor state shared between indexing and payload reads. I still have to confirm that the header buffer is large enough for the biggest header word count that can be configured.

The length field is outside input, so I keep both clamps. A length shorter than the header still advances `next` past the header, which keeps the parse from looping. The payload size is `min(next, dataSize)` minus the end of the header, so a packet that runs off the end contributes only its present bytes. The base marks it incomplete and reopens it on the next growth.

Payload reads go through `ReadPayload` with a count the index already decided. If the file was truncated after indexing, the short read is zero-filled rather than left as garbage. Refresh comes from the file object: `ImageRefresh` forwards its answer and calls `DataChanged()` only on `Resized`. Whether the next index pass extends or rebuilds is then the base's decision.

The VITA reader should stop fetching carrier words one element at a time through `GetElement` and `HoldsSample`. I'm adding `ReadStreamWords(key, first, count, words)`. It finds the stream by key, walks packet entries with `Find`, and reads contiguous runs straight from the file, at the entry's offset plus the header plus four bytes per word. It fails when a word has no packet or a read comes back short. That lets the carrier serve raw 32-bit words without going through value conversion. The VITA side then handles its own byte order and tracks which key it is reading. `HoldsSample`, `IndexedBytes`, `LoadPayload` and the `PidPacketArray` template argument all go away, and the header loses those declarations.

Tests should cover these cases: the sample count is full right after open, with no reads first. A file appended to between refreshes reports `Resized` and gains exactly the new samples, including a packet that was partial and then completes. A truncated file is re-indexed and its cut payload reads as zeros. A length smaller than the header and one larger than the file both stay bounded. Big-endian headers decode the same as little-endian ones. A VITA file over the carrier yields the same samples as before.